After the dialog host destroys a window, the widget is only deleted later and can still receive input or close events. Those events reach the window model, which may already be freed. Once destroyed, a window should quietly stop talking to its model until its widgets go away.

Right now QtDialogHost::destroy hides the ModelWindow and calls deleteLater on it, since a window may be destroyed from inside one of its own signal handlers. Until the event loop deletes it, the widget stays alive and still holds a reference to its WindowModel. Several handlers touch the model through that reference. report resolves a path in model_.root and applies the change, closeEvent calls model_.onCloseRequest, mousePressEvent reads model_.style.caption, and keyPressEvent builds an F1 KeyDown event. The owner of the model may free it as soon as destroy returns, so any late event would touch freed memory.

Deleting the window immediately is not an option because of the re-entrancy case. So I want the host to mark the window as detached before hiding it, and every model access then checks that mark. A detached closeEvent simply accepts and returns without asking the model, and report returns early. I'm not yet sure whether keyPressEvent touches the model beyond the lines I've checked, so I'll guard the F1 branch on the mark as well. The window's other handlers still need a look for other model accesses. A test should destroy a window and then deliver close, key and mouse events, plus a control report, before deleteLater runs. It should check that the model's callbacks are never called.